When a message box is shown with an empty title, the native window still ends up with a title instead of a blank one. Empty-titled message boxes should show a blank title bar, as the caller asked for.

In the message box routine, I build a QMessageBox and set its window title from the caller's title. If that title is empty, I call ClearNativeTitle right away. After that I set the text, add buttons according to the flags, and call setWindowModality(Qt::ApplicationModal) before exec. The trouble is that setting the modality puts a title back on the window, so my earlier clear has no lasting effect and the box opens titled anyway.

The simplest fix is ordering. I move the ClearNativeTitle call so it runs right after setWindowModality and before Rearm and exec, and I note why it sits there. I could drop the modality call instead, but the box needs to stay application-modal. Calls made after this point, Rearm and exec, probably do not reset the title, but I still need to check that. A test should open a box with an empty title and confirm the native title is blank. It should also confirm that a non-empty title still shows.